Today a program run through `run_process` can only be stopped by its time limit. When a build's result is no longer wanted, for example because a VM's workers are stopping, we still wait out the compiler, possibly up to the full limit. Callers also get only -1, so they cannot tell a timeout from a signal or a failed start. We need a way to abandon a run within milliseconds, and to learn how each run ended so a caller can react differently to each case.

Right now `run_process` returns the exit status or -1. The -1 covers four cases: the program could not be started, a signal ended it, its status could not be read, or it ran past `limit`. `follow_child` loops in steps of at most 10 ms, checking whether the child ended and whether the deadline passed, and returns a bool meaning "timed out". The JIT caller wants more than that. It wants to give up compiling for good after a timeout, with a specific message, and to kill a build at once when the workers stop. It cannot do either while every failure looks the same.

I'll add a small optional out-parameter rather than changing the return type, so existing callers keep working. It carries an atomic abandon flag, read with acquire in the same loop that already checks the deadline, and an end reason that `run_process` always writes. Because the loop wakes at least every 10 ms, abandoning costs about that much. After the follow, the group is killed and the child reaped as before. Any end other than exited returns -1. A missing or non-exit status becomes signalled. Since the end starts as not_started, the empty-argv and pipe failures report correctly. The JIT build path needs to pass its flag and map each end to its own failure text. Tests should check that a set flag ends a long sleep quickly as abandoned, that a timeout reports timed_out, and that a missing program reports not_started.